The real-window test runs SDL's video start in a forked child and waits on it with a deadline, but all that fork, wait and kill code sits inline in the one test. Other tests need the same isolation: SDL's leftover allocations, and display connections that must not outlive the test. I want this available as a reusable piece of test support.

Today KeysFocusAndCloseReachTheSdlBackEnd flushes stdio, forks, and runs keys_focus_and_close in the child, which ends with _exit. The parent polls waitpid with WNOHANG every 20ms until 6 * kPatience has passed, then kills the child with SIGKILL and reaps it. That loop is specific to one test and has to be copied anywhere else. I'll declare a helper in the support header next to ChildProcess and start_virtual_display. It takes a std::function<int()> and a patience, hence the new <functional> include, and returns the child's exit code. It returns -1 when fork fails, when the deadline passes (after killing and reaping the child), or when the child ended without exiting.

I'm keeping the interface this small, rather than handing back a raw wait status like ChildProcess::wait_end does. The caller only wants "zero or not". The body reports gtest failures through its return value, using HasFailure. The helper's comment should say both reasons a child is used: leak-checker noise, and not holding a connection to a display that goes away with the test. The test then just expects the code to be 0. I also drop its <signal.h> include, since nothing in that test file uses kill directly any more.